The game window and the portal dialog both take the whole launcher interface, and tests set game preferences by reaching into the sign-in state through `signin()`. Each peer should depend only on the part of the launcher it needs. Tests and callers should then set preferences such as game maximization on the launcher itself, through a smaller surface.

In this test fixture, the portal factory lambda takes an `ILauncher&`. `Open` also sets maximization by calling `launcher->signin().SetMaximizeGame(maximize ? 1 : 0)`, which passes an int flag into the sign-in object's internals. Now that the portal is built from an `IPortalHost&`, the `make_portal` lambda here has to accept that type, or it will no longer fit the peer factory's signature. `CWebDlg` is constructed from whatever the host hands it, so only the parameter type changes.

For maximization I'll call `SetGameMaximized(maximize)` on the launcher. It takes a bool directly, so the int conversion is gone. The sibling fixtures do the same with `SetPayUrl`, `AccountBound` and `AccountNotBound`. The rest of `Open` stays as it is: launching on demand, `OpenGame` with the address and server name, and pumping until the game window has a rect and is active. Existing tests that open maximized and unmaximized games should still pass. That confirms the new setter reaches the game the same way the old flag did.